Counting a log currently waits twice on durable disk writes in sequence: first its passes run, then the note of the counted log is written and synced. The note's durable write is slow and does not depend on the passes. It should run while the passes run, so each log costs less time. The ordering must stay as it is: the note is written before the count is committed, and a note that cannot be written still keeps the count uncommitted.

In CountLog, RunPasses runs, then RecordCountedLog when the log is permanent, and only then NoteCountedLog writes the stream record and round file durably. Its result decides r.kept and whether unit.Commit happens. What the note holds (place, size, continuation, last round) is already known before the passes start. So the durable write is the only thing that must follow them, and it can overlap them. I'll split the note into a begin, which decides the content and launches the write on its own thread, and a Finish, which waits for it and reports failure exactly as NoteCountedLog did. The commit still waits on Finish, so a run killed in between still recounts and notes the same.

There are edge cases. If the passes throw, the dropped note must still wait for its write, and the destructor has to do that. rounds.LastRoundAsRead(buffer) is referenced by the begin, so that view must stay unchanged until Finish. The underlying write helper gains a deferred mode for callers that don't want a thread. A test should pin down that a failed note write leaves the count uncommitted, and that a pass failure doesn't leave the write dangling.